When a picture arrives over the network, writing its body to the disk cache happens on the main thread. Each file is written, synced and renamed, which delays the list rows filled by replies arriving at the same moment. Disk writing should move off the main thread, and pictures should still be kept, private and correctly dated.

Today decode hands the body to the decoding thread. The queued answer carries the raw bytes back to decoded on the main thread, and that calls store with the key, url, data and image. Store probably does both the memory insert and the disk write, so the file write and sync land on the main thread. The fix is to do the write on the decoder thread right after a successful decode. I need to settle the directory, the path and the stamp on the main thread before starting the job. Fetch and m_clock live on the loader, and the lambda must not touch the loader. So I capture a small DiskEntry value. Only a body that came over the network and decoded into a non-null image gets kept. A body read from disk, where diskPath is not empty, gets no entry.

The write has to keep what store probably did. It ensures the directory, makes the file private, writes it with QSaveFile and commits it. Then it sets the modification time from the loader's clock, because removeExpiredDiskEntries measures age against that clock. Since decoded no longer needs the bytes, I drop data from its signature and from the queued lambda. Store goes away, and decoded inserts into m_memory itself. Tests should cover four things. A transferred picture appears on disk stamped with the injected clock time. An undecodable body leaves no file. A disk hit is not rewritten. The entry still counts as expired after DiskEntryLifetimeSeconds.